Pressing Print on the sale screen can store a sale that has no items, or a line whose quantity is zero, empty, negative, or absurdly large, such as a bar code scanned into the quantity field. Completing the sale should be refused with a clear message naming the item, so that bad quantities never reach stock or the records.

Today CompletionRefusal looks only at the payment choice and at the amounts. SaleCompletionState carries no lines at all, so the check never sees items or quantities. I will give the state the sale's lines and test them first. A sale needs at least one line with an item, and empty lines are skipped. Every line with an item needs a quantity above 0 and not above a single cap, which I will put in the header beside the state so the message and the check use the same number. Negatives are refused here because refunds have their own screen.

Text that is no number at all passes this check on purpose: it is refused later, when the line is stored, as not a whole number, and I don't want two messages for it. The tests should pin down no lines, only empty lines, zero, negative, empty, a value exactly at the cap passing, one far above it, a bar-code-length value, 2.9, and an empty line between good ones. The existing payment and amount tests need a state that already holds one valid line, or they would now fail on the line check.